When the circle generator looks for the lowest first direction that keeps an arc above the limit lines and the minimum elevation, it runs a slow pass/fail bisection of up to 60 arc checks per trial surface. The wanted outcome is the same bound found in a few evaluations, so that generating many surfaces stays quick.

Today GenerateCircle builds a lambda around CircleThrough and ArcDepth. It checks the upper direction first, then calls Bisect to find where the arc stops dipping below a limit or the minimum elevation. ArcDepth only answers yes or no, so Bisect has to halve blindly until the bracket shrinks below 1e-10 relative, or 60 steps pass. The clearance underneath is smooth, and the arcs nest as the direction changes. That means a signed distance would let a secant-style root finder converge much faster. So I am declaring ArcClearance, which returns the least margin over the limits and minimum elevation and the reason of the closest one. I am also declaring Clearance(a, deg, b, why), which returns negative infinity when no circle exists.

The search becomes an Illinois regula falsi, LowestClear. It keeps the bracket, falls back to the midpoint when the secant step leaves it, and stops once the clear side is within the tolerance. The rejection threshold stays at ten tolerances. I keep ArcDepth and express the polyline CheckDepth through a matching TSearchGeometry::Clearance, so both paths share one rule. Tests should pin down that reasons are still reported correctly, including the case where the minimum elevation is the closest constraint.